The public limb-darkened magnification for the built-in linear law (I = 0.4 + 0.6 mu) runs a radial quadrature with a derivative, twice over, once per family. It should come from one direct evaluation, accurate for tiny, huge and distant sources alike.

Today integrated_witt_mao_magnification and integrated_heyrovsky_magnification each build a SourceProfile from linear_limb_darkening. They then hand it, with linear_limb_darkening_flux, to the general _integrated_* routines, which integrate over the source radius. For the fixed law that is wasteful and limited in accuracy. The law splits exactly into a uniform disk and a mu-weighted disk of equal flux, so the magnification is just the mean of the two. The uniform disk already has an accurate closed form and a far series. The mu-weighted disk can be done by line integrals through the lens, with geometric convergence. Both families describe the same physical quantity, so both wrappers can delegate to one limb_darkened_magnification(l, re, rstar). The general profile paths stay as they are for custom profiles.

The new routine has to return NaN for invalid radii, or when rho underflows to zero. It returns 1 for huge rho or an overflowing separation. It rescales tiny sizes by the 1/size law. Tests should check that both wrappers agree. They should also check that the result matches the old quadrature within tolerance, and cover the extreme rho and x cases.